The shared ZX81 constants for BASIC tokens and program bytes have short, generic names like kRem, kPrint, kNewline, and the byte helpers are called Low and High. Once these are included widely they are easy to confuse with other meanings or to collide with other names. They should carry clearly ZX81-specific names across every builder, reader and test that uses them.

This builder assembles a three-line ZX81 program. Line 1 is a REM holding the install routine and then the character set. Line 2 is RAND USR at kUsrAddress. Line 3 PRINTs a quoted message. It writes the token bytes through the shared constants kRem, kRand, kUsr and kPrint. The header that defines them is being renamed so that each code carries a kZx prefix, matching kZxSpace, kZxQuote and kZxComma, which already have it. Low and High become Low_Byte and High_Byte. Once that happens these references no longer compile, so they have to move to kZxRem, kZxRand, kZxUsr and kZxPrint. The byte values stay exactly as they are.

I am renaming at the source and not adding aliases, because aliases would keep the ambiguous names alive. Every other user has to follow: the screen builder, the display-file reader and writer, the number encoder, the memory image writer and the tests. Nothing changes in behaviour. The existing display-file and program round-trip tests should still pass byte for byte, which confirms the rename altered no output.